The national deviation window appears only after the blocking fetch of the region's figures is over, so the player clicks and then sees nothing, or stale figures, for as long as the server takes. Any failure shows the same bare "click again" line with no reason. That line is never cleared, so it stays under a later rating that worked, and one rating's failure can show up on another's figures. The window also lands over the lower left of the main window, even when that covers something the player needs to see. The window should appear at once with a waiting notice, explain each failure, and stay out of the way.

Right now `showNationalDeviation` starts the run and does the fetch before the window is shown. `show` is the first place `m_form6` becomes visible, and it is positioned only if it is not already visible, at a fixed offset inside `m_owner->geometry()`. Failures go through `fail()`, which is called at three points: when `DataFile::replace` returns something for the scratch file, when `run.rating.mean` is empty, and when `run.rating.deviationScore` is empty. Each call writes `retryMessage()` into the shared `m_label12`. Nothing ever clears that label. Several runs can overlap during the pauses, so one run's failure also lands on the figures of whichever run is shown next.

I'll take the message decision out of the steps and make it inside `show`, from that run's own data. The rating reports its own shortfall (no histogram, no players, no spread, or none), and I'll turn that into the retry line with a reason under it. Only if the rating itself is fine does the scratch-file result count, so the step now records a `scratchFailed` flag on the `Run` instead of writing to the label. A clean run clears the label. That is simpler than keeping `fail()` and adding resets, because the per-step calls can never know which run will be displayed. The reason texts need two lines and wrap between phrases, so `m_label12` becomes a `PhraseLabel`, the same label type the game panel now uses for its instructions.

For the waiting state I'll call a `showWaiting` before the run starts. It fills the labels with a waiting text, places and shows the window, and paints it under a `WaitCursor`, because the fetch blocks the event loop and nothing would repaint otherwise. Other ratings may be mid-pause on `m_ticker`. I'll stop the ticker around the paint and restart it only if it was running, so their steps don't fire while this window is painted and this run's fetch still comes first. `cancel` must now hide the window if runs were pending. Otherwise a window reading "please wait" would sit there for ever. If no runs were pending, the window showing finished figures is left alone.

Placement gets a `Placement` argument with areas to keep clear, areas that may give way, and a preferred corner, and the layout goes to `WindowPlacement::place`. The argument defaults to empty so existing callers keep working. With no areas at all, the preferred corner falls back to the old lower-left spot, now taken from the owner's frame, or from the screen when there is no owner. If the window is already visible and overlaps no keep-clear area, it stays where the player dragged it. Before the first show the frame isn't known, so I'll estimate it as a title bar's height from the style. Once the window exists and its frame differs from its geometry, I'll use the real margins. Without a screen I won't move anything.

The header needs the `Placement` struct, the `scratchFailed` field, the new declarations and the comment about the early window. The callers that know which areas matter, probably the game panel, still need a look to pass them.

Tests should pin down that during the fetch the window is already visible, shows the waiting message, and has the wait cursor up. That can be read from the loopback server's handler while the window thread blocks. Each failure kind should give its own message: an empty histogram, a single score with seven players, and a non-histogram reply. The rest of the figures should still show in each case, and the count report should still be sent, three requests in all. A failed rating followed by a good one should end with an empty message line, and `cancel` during a wait should hide the window.